Two problems with the display connection. Debug lines always land on a host's stderr when no sink is set, cluttering output the user cannot act on. Callers also have no way to ask whether the display is open, unreachable or lost. Debug output should stay quiet unless STERVANE_DEBUG is set, and the connection state should be queryable.

Right now DebugLine takes DebugLock and hands the line to DebugSink when one is set. Otherwise it prints to stderr unconditionally, then forwards to Backend().DebugLine. I want the stderr fallback gated on the STERVANE_DEBUG environment variable. I read it once into a function-local static so getenv is not called on every line. The sink path stays as it is. The backend's DebugLine is only something a record keeps, and it is easy to confuse with the free DebugLine, so I rename it RecordDebugLine across TBackend and the X11 backend and update the call here.

For status, TBackend gains DisplayStatus with a default of WsDisplayNone, which probably covers headless. X11 overrides it to report connected, unreachable or lost. Here I only add the WinSysDisplayStatus entry point forwarding to Backend(). Tests should check that with no sink and no STERVANE_DEBUG nothing reaches stderr, that a set sink still gets every line, and that the status stays WsDisplayNone before any connection.